Entries that ZIP tools wrote on older systems often have names in the legacy DOS code page, not UTF-8. The reader passes those bytes through unchanged, so such names show up garbled and can break later handling. Link targets have the same problem. Each entry read from an archive should also report whether it is encrypted and which compression method it uses. That way extraction can refuse entries it cannot unpack, and it can give a clear error that names the entry.

Right now `ArchiveStream::next` copies `archive_entry_pathname` and `archive_entry_symlink` into `ZipEntry` as raw bytes. A name stored in CP437 without the UTF-8 flag therefore reaches the rest of the code as invalid UTF-8. I want every name and link target to go through one conversion routine, `zip_name_as_utf8`, which I'm putting in a cp437 module. A name that is already UTF-8 should stay as it is, and only names that fail that test get decoded. The comment about ARCHIVE_WARN says the stored bytes are kept, and that is exactly why the conversion has to happen here. I still need to check how the helper tells the two cases apart. A CP437 name can happen to be valid UTF-8, and that case needs a decision.

The extraction rewrite wants to check the whole archive before it writes anything, so each entry also needs `encrypted` and `method`. For encryption, `archive_entry_is_encrypted` gives the answer directly. libarchive has no per-entry method accessor, but the ZIP reader puts the method in parentheses in `archive_format_name`, for example "ZIP 2.0 (deflation)". So I take the text inside the last "(" and ")", and fall back to "unknown" when the name is null, the parentheses are missing, or they are in the wrong order. Tests should cover a CP437 name with a character above 0x7F, a UTF-8 name that stays unchanged, an encrypted entry, and stored versus deflated method strings.